The naming module's free functions use PascalCase names (NicknameCharacters, FormNicknames, BoysCharacters, CharacterListFor, FormSuperAuspiciousNames and others), while local helpers and members use lowerCamelCase. The module's own functions should follow lowerCamelCase so the code reads as one style. Behaviour must not change, and the tests should keep passing under the new names.

Right now the nickname source file defines NicknameCharacters, which joins BoysCharacters and GirlsCharacters and appends the surname only when its GBK form is not already in the joined text. It also defines FormNicknames, and NamingRun::runNickname calls both. Helpers like affixOf and methods like runNickname are already lowerCamelCase, so these public names stand out. The fix is a pure rename to nicknameCharacters and formNicknames, and the same goes for the list accessors (boysCharacters, girlsCharacters and the classic lists), characterListFor, buildElementSets, superAuspiciousThreshold, formSuperAuspiciousNames, listSuperAuspiciousNames and combinationCharacters. The function bodies stay the same.

I leave names from other modules alone for now, such as numerology::SplitCharacters, ShuffleList and store.Open. They are outside this pass and can get their own sweep. There is one exception: the call site here uses numerology::LookupCharacters, and its rename to lowerCamelCase lookupCharacters probably has to land together with this one. The headers, every caller and the tests all have to move at once, because any missed spot breaks the build. No new test is needed. The existing test NicknameCandidatesIgnoreSexAndLength should still show that 王 is not appended and 赵 is, now under nicknameCharacters.